Every pair of colliders the broad phase reports gets a contact constraint record, so a large world holds a great many of them, and each is heavier than it needs to be. The two embedded body-list edges cost six pointers per record. Each hook costs a pointer even though almost no constraint ever has one. I want the per-record footprint cut substantially without changing behaviour. Walking a body's constraints through GetFirstContactEdge must work as before, with Next, Prev and Other() giving the same answers. Hooks must still be assignable, copyable, testable and callable exactly as today.

Right now TQ3ContactConstraint carries EdgeA and EdgeB inline. Each TQ3ContactEdge is a constraint pointer plus Next and Prev, so the pair costs 48 bytes. TQ3ContactEdge::Other() depends on that layout: it decides which body to return by comparing its own address with &Constraint->EdgeA. Each TQ3ContactHook wraps a unique_ptr to a std::function, which is 8 bytes apiece even when empty. Because every pair has a record whether or not it touches, these fields are paid across the whole pair population. They are mostly dead weight: few callers ever walk a body's edge list, and fewer assign hooks.

For the body lists, I keep the links inside the record but as 32-bit slot numbers rather than pointers. That is four of them, next and previous for body A and for body B, with NoSlot as the terminator, which makes 16 bytes in place of 48. The contact manager owns these links and exposes FirstContactOf/NextContactOf. Internal walkers such as TQ3Body::RemoveCollider can iterate through those instead of through edges; there I take next before removing the current constraint, so the walk survives deletion. For the public GetFirstContactEdge, the body builds real TQ3ContactEdge objects the first time it is asked, newest first. From then on it keeps them in step as the manager links and unlinks constraints. Bodies nobody inspects never pay for edges at all.

Moving edges out of the record breaks the address trick in Other(). So an edge needs a private flag saying whether it sits in body B's list. The body sets it when it makes the edge; TQ3Body and TQ3ContactManager are friends for that reason. With the flag, Other() returns BodyA for an edge in B's list and BodyB otherwise. The edge comment should say it is no longer part of the record. Slot-based links also need the manager to find a record from a number, so the record gets an FRecord number that Clear() must preserve. Anything that moves a record to a new slot probably has to rewrite the neighbours' links as well; I still need to check that the renumbering path covers this.

For hooks, I shrink the stored value to a uint32 index into a process-wide event table, with 0 meaning empty. The table grows in fixed pages that are published before an index is handed out and are never moved afterwards. That lets calls read without taking the lock, while add and remove do take it. Freed numbers are reused. The hook then needs hand-written special members. Move steals the number and zeroes the source. The destructor releases the number. Copy-assign registers a fresh copy of the source's event before releasing its own, so aliasing cannot free what is being copied. Assignment from a callable builds the new number first and then resets. I considered keeping an optional pointer and only allocating on assignment, but that is still 8 bytes per hook; 4 bytes across four hooks is the point.

There are edge cases to handle. If a body appears as both BodyA and BodyB of one constraint, MakeEdge marks it as in B's list, so I should confirm that case matches what the old code did. Removing a constraint whose body never materialised edges must be a no-op on the body side. The table's page limit has to throw instead of overrunning.

Tests should pin down several things. A body's edge list comes out newest first, with consistent Next/Prev links. Other() returns the opposite body for edges in both lists. Edges appear and disappear as contacts are added and removed after the list was first requested. Removing a collider still removes only that collider's constraints. Hooks copy independently, move leaves the source empty, nullptr clears, and released numbers are reused without stale calls.